The painting tests check highlights and hover outlines, but nothing checks the view's fixed texts: the frequency axis labels, the "0 ms" mark, the Amount title and its large value, the knob labels and values, the Shape, Harmonics and Body labels, the version string and the Result/Original/Removed legend. A wrong character, font, colour or alignment, or a small shift in position, can go unnoticed. I want a test that fails whenever any of these texts is not drawn exactly where and how the layout says, so that text regressions are caught before anyone sees them on screen.

The paint tests already render a `PaintedView` at a scale and use `probeColours` to get the theme colours, but they look only at highlight and outline pixels. Each text in the view has a fixed spot: a font from `pelr::ui::Theme`, an x, a baseline, a colour (text or textMuted) and an alignment. None of that is checked, so a font swap, a baseline nudge or a changed string would still pass.

Comparing glyph shapes by hand or measuring bounding boxes would be fragile and would miss subtle changes. Comparing against a stored golden image would break on every unrelated visual tweak. My approach is to use the kit as the oracle. For each expected text I render a reference image the same size as the view's render. I fill it with `c.ground`, apply the same scale transform and draw only that text with `pelr::ui::drawTextAt`, using the expected font, position, colour and alignment. Then I compare pixels only in a box around where that text should be. Both images go through the same software renderer and transform, so antialiasing should match exactly and I can require zero differing pixels rather than a tolerance. I still need to confirm that `drawTextAt` and `textWidth` exist in the kit with these signatures, and that the view draws its texts through the same path. If the view draws some texts another way, it probably has to be routed through that helper, or the comparison will fail for reasons that are not real bugs.

The box has to follow the alignment. I use 0 for left, 1 for centre and 2 for right, and work out the left edge from `textWidth`. The box spans the text width plus one unit each side, from 13 units above the baseline to 4 below. I scale it by the render scale of 2 and take the smallest integer container, so partly covered edge pixels are included. The box must hold only that text on plain ground in the real view. If a curve, knob or another label reaches into it, the test will report differences that are not text errors. Labels like "Restore", "Mix" and "Output", with their values close below, are the ones to watch.

An empty reference would also make the comparison pass trivially: a font that fails to load, an empty string, or a colour equal to the ground all do this. So I also count pixels in the reference box that differ from the ground and require more than 20. That confirms the text really leaves ink where I expect it.

The expected values come straight from the layout. The axis labels sit at `xOf` of their frequencies on baseline 433. The knob values sit on a half-unit baseline, 493.5, which the scaled render needs to place exactly. Harmonics is right-aligned and Body is left-aligned. "50%" appears twice with different alignments, so I wrap each check in a `SCOPED_TRACE` of the text. A failure then names the string, though the two "50%" cases still need telling apart by the message context.

The test pins down the exact string, font, colour, alignment and position of every fixed text in the default state. Any change to the view's text drawing will need this table updated on purpose.